The sync, timer and dynamic-module services each carry their own hand-written code for copying a caller's configuration onto the heap (duplicating its string fields), for freeing that copy, and for decrementing a status counter that other threads read without letting it fall below zero. The copies are nearly identical yet have already drifted: the module copy fills in only its two strings instead of the whole record. I want a single shared implementation of these three behaviours that every service uses, so they act the same, are fixed in one place, and are not rewritten for the next service.

Today `yw_sync_cfgCopy` and `yw_timer_cfgCopy` allocate a record, copy it whole, then duplicate `name`. `yw_dym_cfgCopy` is different: it allocates the record but sets only `folder` and `filename` through its own `yw_dym_strdup`, so any other field of the copy is never copied from the caller. Each service also has a matching `cfgFree` that skips null and static table entries and frees each string, plus a byte-for-byte identical `countDec` loop built on `std::atomic_ref` and `compare_exchange_weak`. That is three copies of the same logic with one inconsistency already.

I'll put the shared pieces in the service configuration header next to `YW_svc_cfg_loadTable`: a strdup, a copy and a free templated on the record type that take the string fields as a list of pointers to `char *` members, and the counter decrement. Member pointers let each service state which fields it owns without a per-type traits struct or macros, and an initializer list keeps the call sites to one line. The copy assigns the whole record first and then replaces every listed field with its duplicate before checking for failure, so on failure each listed field is either a fresh allocation or null, and the free never touches the caller's strings. The static-table test stays in each service, since only the service knows its table; the null check moves into the shared free, and `isStatic(nullptr)` is only a pointer comparison that comes out false. The header needs `<atomic>`, `<cstring>`, `<initializer_list>` and `yw_mem.h`; the timer and module files need to include it, and the sync file's includes still need a look.

Tests should pin down that a null string stays null in the copy, that the copied strings are separate from the caller's buffers, that a failed allocation partway through returns null without leaking, that freeing a static entry does nothing, and that the decrement leaves zero at zero.